Every accepted connection runs on the same executor as the listener, so HTTP handling shares the server's worker with the actors. Operators need a way to run connections elsewhere, for example on the runtime's other workers, while leaving the default behaviour unchanged.

Right now accept_loop takes the coroutine's own executor and hands asio::make_strand of it to async_accept. Every socket therefore gets a strand on the listener's executor. Once the runtime has one io_context per worker, that puts all connection work on the thread that also runs the server's actors. I want a hook in ServeOptions: an optional callable that receives the listener's executor and returns the executor a connection should use. When the hook is empty, connections keep using the listener's executor.

I call the hook once per accept, before each async_accept. That way it can hand out a different worker each time, which is what round-robin across workers needs. I still wrap the result in make_strand so each connection stays serialised. The cancellation and error checks after the accept stay as they are. ServeOptions needs the function member and its headers, and main needs to wire the hook to the runtime's executor_apart_from. A test should check that with the hook set, accepted sockets run on the executor it returns. It should also check that without the hook they run on the listener's executor.